Two tests each hand-roll the same fork, rlimit and waitpid dance so that a write is killed by SIGXFSZ part way through, leaving an abandoned temporary behind. The copies are verbose, easy to let drift apart, and pull POSIX process headers into test files that otherwise don't need them. I want one shared way to run a body under a small file size limit and assert it was killed by that signal.

Today the sweep test in this file forks. The child turns off core dumps, sets RLIMIT_FSIZE to a 4096-byte soft limit, restores SIGXFSZ to SIG_DFL, runs write_file_atomically with a 64 KiB string and then calls _exit(0). The parent calls waitpid and asserts WIFSIGNALED with WTERMSIG equal to SIGXFSZ. The schedule store commit test repeats this almost word for word, except that the body is replace_schedules with 200 schedules. I'll lift the fork, limits, signal reset and status check into a shared test helper, run_killed_at_file_size_limit, which takes the body as a callable. It probably belongs next to TempDir and write_test_file, since those are already pulled in from zelvo::test.

The helper has to do its ASSERTs internally, and a fatal failure inside a helper returns only from the helper, not from the test. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) straight after the call, before looking at the directory. The child must still end with _exit, never return, so that gtest teardown does not run twice. Moving this code lets both files drop sys/wait.h. The schedule file also drops unistd.h, but this file keeps it for its other uses. The tests' real checks stay as they were: exactly one entry is left, and it is recognised as a temporary. That is what the refactor must preserve.